When the program is installed rather than run from the build tree, it looks for its device definition files beside the executable, where none exist. The default definition directory should also find them in the installation's data directory, so installed copies work without extra configuration.

Today defaultDefinitionDirectory reads /proc/self/exe and returns the executable's directory joined with "DeviceData". If that lookup fails, it falls back to the relative "DeviceData". That works in the build tree. An installed binary, probably under a bin directory, has no DeviceData next to it, so loading definitions fails. The usual layout puts data under the prefix's share directory, so I'll also check the executable's grandparent joined with share/aviary/DeviceData.

I'll keep the directory beside the executable as the first choice. I only return the installed path when the beside path is not a directory and the installed one is, so the build tree behaves as it does now. When neither exists, I still return the beside path, so any error message names the same location as before. The unreadable-symlink fallback stays. The two is_directory calls share the error_code, which is fine because I only use their boolean results. A test should cover three cases: build layout only, install layout only, and both, where beside must win. The install rules also need a look, to make sure the definition files actually land in share/aviary/DeviceData.